The table definition file is opened at the exact spelling "program folder + FileName". A program folder copied from Windows may hold the file under another letter case, and on a case-sensitive file system it is then not found. The existing file, whatever its on-disk spelling, should be the one that is used.

Today the TableDefinitionFile constructor sets m_path to programFolder + FileName, and openOrCreate hands that path straight to RecordFile. On a case-sensitive file system a definition file stored as, say, lower case is not picked up. Depending on what openOrCreate does with a missing file, that probably means either no definitions are seen or a second, empty file is created beside the real one. The settings file has the same problem, the table definitions page already looks up the old html page ignoring case, and the check code is starting to look at how stored names are spelled on disk. I want one shared helper, resolveStoredPath from stored_names.h, and all of these callers should use it.

I resolve the path once, in the constructor. Every later open then goes to the same file. When no match exists, I expect the helper to return the path unchanged, so a file that is created gets the canonical name. A test should keep a differently cased definition file in the program folder and confirm it is read and written in place, not duplicated. A second case with no file should confirm that openOrCreate still creates it under FileName.